The hardware access code returns bare magic numbers on failure: -32768 when a temperature sensor does not answer, and -1007 when EEPROM writes keep getting NACKed. Readers and callers cannot tell what these mean. The failure values should be named and shared with other layers, with the same numbers kept.

Right now `I2C_TEMPread` returns a literal -32768 when the device NACKs its address. `I2C_PROM_write` gives up and returns a literal -1007 once its retry counter reaches 21, after releasing EEPROM write-enable. The USB wrapper repeats those same literals in its fallbacks, so the meaning lives only in people's heads. I'll use the named "no answer" temperature value from the hardware header, and the I2C NACK code from the lumora error header, which this file has to include now. Callers compare against the numbers, so both constants must keep the same values. The lumora code probably equals -1007, but that needs a check.

In the same write loop there is another spot that sets `result = -1007` when `I2C_WriteByte` fails. It should get a look so that both spots use one source. A test should check that a NACKed temperature read still yields -32768, and that an exhausted EEPROM write returns the same code as before, with write-enable cleared.